Reading audio at a position far past the end of a track, up to values near the largest 64-bit integer, should just return silence. Today the end bound adds the count to the start before clamping, which can overflow and make such reads undefined.

ReadAudio fills the buffer with silence, using 128 for 8-bit samples and 0 otherwise. It then works out the range to copy: from is first clamped at 0, and to is the smaller of first + count and AudioLength. When first is close to INT64_MAX, first + count overflows a signed 64-bit value before std::min runs. That is undefined behaviour, and in practice it can wrap to some arbitrary bound. The mixer and the wave reader are being hardened against the same kind of extreme position at the same time.

The fix is to check first against length before doing any addition. If first >= length, I set to to first, so from >= to holds and the early return hands back the silent buffer. Otherwise first + count stays below length + count, which is probably fine for real track lengths. Negative first is unchanged. A test should call ReadAudio with first = INT64_MAX - 1 and with first == length, and expect a silent buffer and the full byte count.